The editor's watchdog ends the run whenever a single GPU wait lasts 30 s. On a machine loaded several times over its cores, a software GPU can take 10 to 25 s for some frames, and its X server about as long to take the picture, so a slow but healthy editor gets killed. The stall limit should grow with the machine's load, up to a cap. The end-to-end test for a stuck frame must then accept whatever limit the editor reports.

Today FrameWatchdog::check compares each GPU wait against the fixed kGpuStallLimit of 30 s and prints that constant in its message. The program test relies on this: it looks for the exact line "…for 30 s (waiting in fence)…" and bounds stuckMs between 29000 and 60000. I am making the limit follow the one-minute load average. It is 30 s while there is a core for each runnable process, grows in proportion beyond that, and stops at kGpuStallLimitMost of 300 s. Waits that can time out will give up 10 s after the current limit, where they now stop at a fixed 40 s.

The watchdog takes a StallLimit callable and reads it only while a wait is in progress. I pass it in rather than have the watchdog call gpuStallLimit() directly, so unit tests can fix it, for example at 60 s. gpuStallLimitFor needs to handle zero cores, NaN and negative loads by falling back to 30 s. In the program test the machine's load is unknown, so I cannot hard-code the number. I will find the message prefix and sscanf the seconds and the wait name. The test then checks that the name is "fence", that the limit is at least 30, and that stuckMs lies between (limit − 1) and (limit + 30) seconds. This keeps the old tolerance for the watchdog's quarter-second polling and for scheduling delay.